Removing a column while a cell is being edited closes the editor, so whatever the person types next goes nowhere and is lost. After the removal, editing should go on. If the edited cell's column stays, the editor should reopen in that cell. If that column itself is removed, it should reopen in the cell that moves into its place, with the caret at the end. If the removal is cancelled, editing should resume where it was.

Right now removeColumn calls c.endEdit() before the long task starts. Nothing reopens the editor afterwards, whether the column goes or the キャンセル path returns early. Other commands already use leaveEdit/backToEdit with an EditPlace, so I'll use that pair here too instead of writing something new. backToEdit probably finds the cell at its new place, which covers the column shifting left when an earlier column is removed. The hard case is when the removed column is the edited one. The caret offset belonged to the old cell's text, so it means nothing in the neighbour's text. I'll add a kEnd sentinel to EditPlace and have backToEdit clamp it to the length from textView. That needs an editorColumn() accessor to compare against the removed column.

Edge cases: when the only column is removed the table is empty, so I'll call showNoColumns and not reopen. When the task is cancelled before any cells go, I'll call backToEdit on the cancel return. Tests should check the editor reopens in the shifted cell with its caret unchanged, reopens with the caret at the end when its own column is removed, resumes after cancel, and stays closed when the last column is removed.